Escaping of quoted strings in the RIB output currently hinges on whether a %s in a writef format happens to sit right after a double quote. That is implicit and easy to get wrong. Callers could lose escaping by rewording a format, or get escaping they never asked for. We want quoted RIB strings, including runs of several quoted names, written by an explicit call that always escapes them and writes a null as "". We want %s to always write text unchanged, so writef's behaviour is predictable.

Right now writef looks at p[-1] when it meets a conversion. If the character before the '%' is a double quote, the %s argument goes through putEscaped. Otherwise it is written raw, and a null is skipped. So the format string decides the escaping, and every request that writes names (Declare, Display, PixelFilter, Quantize, the texture makers, Curves, Procedural and probably more) relies on that heuristic. I want to drop the heuristic entirely. %s will always write its text unchanged, and a null %s will write nothing. Quoting will be explicit, through writeQuoted, and through a new writeQuotedList that takes an initializer_list and writes each string as writeQuoted does, separated by a single blank. The header needs initializer_list.

The price is that every call site with "\"%s\"" must move to writeQuoted or the list form, or it silently stops escaping. That means a sweep of the request writers, and any I don't touch still need a look. Tests should pin down three things. An embedded quote inside "%s" in a format now comes out unescaped. A list with a nullptr writes "". An embedded quote in a list element is backslash-escaped, with single blanks between entries and none at the ends.